Several toolbar placement behaviours need end-to-end coverage on a real X server. Repeated dialog commands sent from another program should leave exactly one dialog open. The item dialog opened from a toolbar in the bottom-right corner should stay inside the work area, even after a warning line makes it taller. A toolbar the user dragged should come back to the same place after SIGTERM, SIGINT, Escape or Enter. Every frame of the collapse and expand animation should stay inside the work area, both with a notification area and without one. These are what users see, so the checks matter.

This test file already starts the toolbar under a window manager, posts commands to it through corvane_test::Post, reads outer rectangles with x_.Read and Settled, and keeps screenshots of the toolbar, the properties dialog and the item dialog. The place tests in another file check the animation arithmetic against a fake view. I want the same promises checked on a live X server, because that is where a stray dialog, a clipped window or a lost position would actually show up.

Two tests need the work area. I plan a small WorkArea helper that reads _NET_WORKAREA from the root through xprop and falls back to 1024x768 if it cannot parse the value. I also plan an Inside check that compares a rectangle's edges with the area's edges. For dialog de-duplication I post command 1009 five times, then 1003, 1004 and 1009 again. I wait until the properties dialog is visible, then allow 500 ms for a late duplicate to appear. After that I count visible windows by exact title: one "Corvane Toolbar Properties", no "Item Properties", no "Lumora Toolbar Autorun". Closing the dialog with Escape and then posting message 1068 confirms that the toolbar still answers.

For the corner case I add an item whose path is long enough that typing 30 more characters overflows the entry and brings up the warning. I assert that the toolbar's right edge sits at 1024. Then I select the row with a click and send command 1005. The dialog must be inside the work area when it opens, and again after it has grown taller. The grown state is worth a screenshot alongside the existing ones, so the header comment needs updating to list it.

The drag test loops over SIGTERM, SIGINT, Escape and Return. Each round moves the toolbar with xdotool windowmove, which is a move made by the window manager just as a drag would be. Each round uses a different target, so a position saved in an earlier round cannot pass by accident. After the end, WaitExit must not return -1, the next start must land on exactly the rectangle that was there after the move, and vantrel_ is reset between rounds. The test calls kill, so it needs signal.h.

The animation check is the delicate one. Polling the toolbar's rectangle would miss short-lived steps, so I record ConfigureNotify events for the window manager's frame, meaning the child of the root that holds the client. This runs on a thread with its own display connection and selects SubstructureNotify on the root. It only records frames that are viewable and counts the border width on both sides. A frame can disappear between the event and the query, so X errors must be ignored rather than ending the process. Two std::atomic flags say when the thread is ready and when it should stop, and a std::mutex guards the recorded list.

That test runs on its own server. Openbox is configured with animateIconify off so that the window manager's own minimise animation does not mix with ours, and AnimateWindows is set to 1. It runs once with trayer, where the hidden toolbar is withdrawn, and once without, where it is minimised. I require at least ten recorded frames so that a missing animation fails loudly. Every frame up to the first one at the shown size must be inside the work area. The final move onto the exact shown place is already covered by the wait for r == rectShown.